After a test runs and is stopped, the Test button's caption comes back as plain "Test" and loses the underlined T it had before any test ran. The button should look the same again, but Alt+T must still open the menu bar and not press the button.

Today StopTest returns early when no test is running, so a caption that has never been changed keeps its "&Test" form. Once a test has run, StopTest hides the servo stick, clears TestRunning and sets the text to "Test" without the ampersand. The button therefore ends up looking different from how it started. The obvious fix is to restore "&Test". The catch is that QAbstractButton::setText turns an ampersand into a mnemonic shortcut, so the button would claim Alt+T, which the menu bar owns. I want the underline but not the key binding, so right after setting the text I call setShortcut with an empty QKeySequence. How the caption is set up before the first test, and whether Alt+T is cleared there as well, still needs a look.

I'll include QKeySequence. I'll also shorten the early-return comment so it no longer quotes a caption. The playback tests that expect "Test" after a stop, including the one where the Settings button stops the test, need to expect "&Test". A keyboard test that checks Alt+T still reaches the menu after a stop would be worth adding.